Placing a line among a journal's days is coded twice: once where lines are inserted by date, and again next to the day-order handling. The two copies can drift apart. I want a single placement rule shared by both, with insertion by date behaving exactly as it does now.

Today `InsertByDate` finds its row with its own walk-back. If the journal is empty or the new day is on or after the last line's day, it appends. Otherwise it walks back from the last line, tracking the earliest later-day row, and stops at the first earlier day. `DayInsertionRow`, next to `DayOrder::edited`, does the same walk for unsorted journals. It also does a binary search when the journal is sorted and can pretend one row (`without`) is already gone. I will move `DayInsertionRow` beside the other line helpers and declare it in their header with `without` defaulting to -1. I will then make `InsertByDate` call it with `sorted` false and insert at the returned row. The other way round, having the day-order code call `InsertByDate`, doesn't work, because that function mutates the journal and knows nothing of sortedness or a skipped row.

The append case stays the same, since a returned `size` inserted at the end is an append. The unsorted walk is the same loop too. Any earlier declaration of `DayInsertionRow` probably needs removing, and the day-order code needs to include the new header. Tests should cover an empty journal, a day equal to the last day, an earlier day in sorted and unsorted journals, and `without` at the first, middle and last rows. For every case they should check that the sorted and unsorted results agree on sorted input.